The header documents two behaviours wrongly or not at all. Callers read KNBT_START_* as on/off switches and believe flags 0 turn off UPnP, NAT-PMP, local service discovery and the DHT. They do not: the session runs these by default, so with flags 0 the process still maps ports and multicasts on the local network. Separately, when a download's save folder cannot be written (no access, read-only file system, disk full), nothing tells the caller. The download should report an error state, stop fetching data it cannot store, and record the file and the cause, and the header should state all of this.

Today the flags comment says a non-zero byte switches its feature on, and nothing more. A reader takes that to mean a zero byte leaves the feature off. KNBT_Startup's comment says it starts port mapping, local service discovery and the DHT "as the flags say", which supports that reading. The engine only ever adds to the session's settings, though. The flags-zero test already shows that with flags 0 no bootstrap nodes are set, the fingerprint is still "-KN3600-" and the tuning values are not applied. Nothing checks what happens to UPnP, NAT-PMP, LSD or the DHT themselves, and they stay on because they are the library's defaults. I want the comment on the flags to say exactly what a 0 byte leaves out: the engine's own DHT start, meaning "KNBT.dht" is not read and no bootstrap host is added, so the DHT knows no node, plus the tuning values. KNBT_Startup's comment should point back to it.

The file-error side is a real gap. Downloader::GetState and GetInfo both take a status snapshot and derive the state from it through StateOf and FillDownloaderInfo. Nothing in the downloader remembers that a file could not be read or written. Whatever the library does on a storage failure, our public state has no promise attached. The first-KNBT_STATE_ERROR path, which fires the result callback with KNBT_RESULT_FAILED, probably never triggers for a full disk. KNBT_Downloader_Initialize also never looks at the save folder, so the failure only appears once the first piece is written.

I could probe the save folder in Initialize and return NULL. That check would be racy and incomplete. A folder that is writable at add time can fill up or be remounted read-only later, and a failed read of an existing file shows up only during the download. So I keep Initialize as it is and document that it does not refuse an unwritable folder. Instead I give Downloader a sticky flag set by a new OnFileError. It uses an atomic exchange, so only the first error acts and returns true. It pauses the torrent when the handle is valid, so peers are not asked for blocks we cannot store. GetState returns KNBT_STATE_ERROR whenever the flag is set, and GetInfo overrides info.state the same way, so the two calls never disagree. Folding this into StateOf would tie it to the status snapshot, and the library's error field can be cleared by a resume. The flag should stay set until the caller releases the handle.

On edge cases: several file-error alerts for one torrent must pause once and log once, which the exchange covers. The torrent may already be invalid during teardown, so pause sits behind is_valid. GetState returns KNBT_STATE_QUEUED when no snapshot is available, and that check comes before the file-error check, so an errored download reports QUEUED until a snapshot succeeds. I need to decide whether that ordering is acceptable.

Beyond the downloader, the alert handling that sees the library's file-error alert has to call OnFileError. When that call returns true, it writes a "file error: ..." line to knbtpeerlog.txt naming the file and the cause. I still need to check where that dispatch lives. The header comments on Initialize and GetState get the new contract. The Initialize comment also lists the load failures, including the 52,428,800-byte size limit, which I should confirm against the torrent loader before stating it.

For tests, the flags-zero test should assert that enable_upnp, enable_natpmp, enable_lsd and enable_dht are all still true, so the documented behaviour is pinned. A downloader test should point the save folder somewhere unwritable and check three things. GetState must reach KNBT_STATE_ERROR and stay there, GetInfo must report the same state, and the FAILED result callback must fire once.